The desktop configurator cannot be pointed at a device. It offers no way to run against the rm72x-sim simulator instead of real hardware, and no way to name the port the device sits on. That makes every device command untestable without a physical unit. It should accept `--simulator` or `--port PATH` ahead of the database file. If the device side fails to start, it should report the reason and exit instead of opening a half-working window.

Right now main builds ApplicationWindows straight from the process arguments. The whole argument list, program name included, is handed to ShellEnvironment::FromProcess, which presumably treats a leftover argument as the .qcf file to open. If I simply added flags, FromProcess would probably mistake `--port` or its path for a database name. So the device options have to be taken out of the argument list first, and only the remainder goes to the shell environment. A DeviceOptions::TakeFrom that edits the list in place does both in one step. ApplicationWindows then gets the options as a second constructor argument, defaulted so existing callers and tests keep compiling. It owns a DeviceWindows that is attached to the main window.

Starting the simulator or opening the port can fail, for example a missing binary or a bad path. I want that failure reported in main through a critical message box, with exit code 1, before the main window is shown or a screenshot is taken. Doing it in a constructor would give me no clean way to report the error. Tests should pin down that the options are removed from the list with the file argument left intact, that no flags leaves the shell environment as before, and that a failed Start ends with an error and no window.